The pad test that plays a whole game on a controller plugged in while running checks too little. At present it only asserts that the pair shifted or turned at least once away from the spawn column. It never confirms that the game actually ended the normal way. Other tests are being trimmed or folded together, and the "Game Over" message check is going with them. This end-to-end test should therefore prove that the game over message appeared before the records window opened.

Right now `AControllerPluggedInWhileRunningPlaysAWholeGame` feeds a fixed cycle of D-pad and A presses through the `next` lambda. On each step it sets `moved` whenever `form.game().field().pair.GemCol` differs from the two spawn columns. At the end it checks `EXPECT_TRUE(moved)` and then the records tables. That shows input reached the pair, but the test then waits up to 120000 ms for the records window, and the records window alone doesn't prove a proper game over. The Form1 test that checked `dialogs.messages` for "Game Over" is being dropped. So I want this real-dialog test to take over that coverage.

`next` already polls `QApplication::activeModalWidget()` to find the name prompt. I'll add a `qobject_cast<QMessageBox*>` on the same widget and collect each distinct `box->text()` into a `QStringList`. I dedupe because the same box stays modal across several ticks. I check the box before the `QInputDialog` branch. The cast simply fails for the prompt, so the two don't interfere. I'll replace the `moved` assertion with `messages.contains("Game Over")`. That text is probably the exact string the form shows, since the dropped Form1 test expected it.

I'm giving up the explicit "pair moved" check. The later expectations on the record name and speed suffix still show that the game ran under the controller. One edge case: the message box has to be modal at a moment when `next` runs. The test already re-activates the form after the message is gone, so it's probably caught. This needs `<QMessageBox>` included.